Very large multiplications make the transform multiply build tables of roots for up to 2^20 points, tying up tens of megabytes per prime set. Peak memory should stay modest: huge or very unbalanced products should still work and stay correct, but in pieces. When the tables cannot be had, the product should fall back to whatever method suits its sizes.

Today NTT_MAXLG is 20. The comment says the root tables cost 16 bytes per prime and point, so with up to five primes a 2^20 table runs to about 80 MiB. I want to cap transforms at 3 * 2^18 points by lowering NTT_MAXLG to 18. The cost is then 80 * 2^lg bytes, and operands past roughly 50 Mbit get split into pieces before transforming. I still need to confirm that zl_ntt_need returns 0 above that length, so that mulalg moves on to a splitting algorithm instead of asking for an impossible transform.

Two things around this need care. First, a very unbalanced product should not size its transform and scratch by the long operand. So mulalg takes the ntt path only when an <= 8 * bn. Otherwise it multiplies b by slices of a, which keeps the scratch in proportion to b. Second, when zl_ntt_mul fails, the fallback today is a hard-wired toom4 call, which can be the wrong choice for the sizes involved. Instead I want to rerun zl_mulrec or zl_sqrrec with a copy of the cuts whose ntt and sqntt are LONG_MAX. That way the normal selection, with its own room checks, decides what to use. Tests should cover products just above and below the new cap, operand ratios on either side of 8, and a forced table failure, comparing each result against the schoolbook product.